The item-list calculator keeps its own grid-row struct with the same fields as the item file's entry, and copies between them field by field when saving. The two can drift apart. Rows should be the file's entries directly. Turning rows into equation items should also work on any set of rows, not only the model's own.

Right now ItemRow is its own struct holding number, description, quantity, unitCost, unitPrice, totalCost and totalPrice, with a defaulted equality. FileBytes walks m_items and pushes a brace-built entry with those same seven fields into image.items. ItemFileEntry probably holds exactly these fields, because the brace list matches them. That makes the struct a second copy to keep in step. If I alias ItemRow to ItemFileEntry, FileBytes can assign the whole range, and a field added to the file format reaches the grid on its own. Before relying on ==, I need to check that ItemFileEntry defines equality the way ItemRow does. I also need to check that any code that constructs ItemRow still compiles against the alias.

WalkItems builds TBusinessItem values from m_items and nothing else. I'll move that body into a static EquationItems that takes an ItemRows, and have WalkItems call it. That lets rows read from a file, or rows being edited, be fed to the equations without a model instance. A test should pin down that a save-and-load round trip keeps every field of every row. It should also check that EquationItems over m_items matches WalkItems, including rows after the first quantity 0.